Utility windows only half-follow the user's language. Items inside a window's submenus keep their old labels after a language change. Texts reserved as never shown can overwrite a menu label. A sub-dialog open when the language changes, or when the device detaches, is left stale, and its parent can end up usable behind it. An open progress window keeps its old title, message and Cancel label. Windows also lack simple ways to find, enable and check menu items by command id and to fill combo boxes, lists and tables. Language switches should relabel everything the user can see, and this behaviour needs tests.

Today CTemplate::RelabelMenu walks one level of a menu's actions. For an action that owns a submenu it uses firstPopupId plus the action's position. For any other action it uses the id stored in the action's data. It never descends into the submenu, so items nested under "File" or "Help" keep whatever text they had. Text() also returns whatever the context's GetString gives. That includes strings marked as never shown, so a reserved entry can replace a perfectly good label. I am making RelabelMenu recurse with a popup id of 0, so a submenu's items are relabelled by their own ids. A firstPopupId of 0 will mean "leave submenu titles alone". String() will treat anything starting with CLanguageStrings::kUnshownMarker as empty. Putting that filter in String(), not only in RelabelMenu, means every label path gets it.

The first test pins this down. After loading language 2, it builds a bar with a file submenu holding an item with TemplateId::kOpen and one with id 1004, plus a help submenu holding kAbout. Relabelling with 9001 should give the open item its string and give the first popup string 9001. The 1004 item should keep "keep me", because that id's text is never shown. The second popup title stays "help", because string 9002 is empty. A second call on the help menu with 0 relabels kAbout. The same menu then exercises the new lookup helpers: MenuItem and MenuItemByText find the nested action. EnableMenuItem and CheckMenuItem return true and change state. CheckMenuItem returns false for an unknown id such as 4242.

The fill helpers are small but easy to get subtly wrong. FillList should replace what a combo box held, not append, and it should store the 64-bit data on each item. So the test seeds an "old" entry and expects exactly two rows, with 22 as the second row's data. FillListView appends text rows across columns. SetColumnTitle writes the header text. The test checks a QTreeWidget's second column and its header item. List and table widgets probably go through the same branches, but I only test the combo and tree cases here.

Running a sub-dialog is the awkward part. RunModalChild has to record that the window has a modal child, so language changes are forwarded to it. A device detach must leave the parent's content disabled. The resident window's modal flag must be set for the duration, then everything is restored when the child finishes. The header promises -1 when the window is destroyed meanwhile, which needs a guard around the nested loop. For the test I post kLanguageChange and a kDeviceChange with 1 from a zero-delay timer. A second timer waits with QTRY_VERIFY until the child's kSend button shows the new text and the parent's content is disabled, asserts residentModal, then calls done(5). Afterwards the result must be 5, the parent's own kSend must be relabelled too, the content re-enabled and residentModal cleared. I'm relying on the two timers firing in order inside the child's event loop, so the posted messages are handled before the checks.

The progress window needs the same treatment. A window that stored its progress message id and arguments should rebuild the title, message and Cancel text when the language changes. The test shows the dialog with a "melody" argument, loads language 1 and sends kLanguageChange through OnWindowMessage. It expects "Veuillez patienter", a message still containing "melody", and "Annuler" on the cancel button. It then calls CloseAnime so nothing leaks into later tests.

Alongside this, CTemplate gains showEvent and a virtual FitToBackground for windows whose kind has background artwork. paintEvent draws that artwork. These tests don't cover that, and it still needs a check on a real window. The test file needs QComboBox, QTimer and QTreeWidget includes for the new cases.